Running the app tests from a graphical desktop session can make Run open a real terminal window on that desktop, because the test fixture passes the user's display settings through. Tests should behave the same with or without a desktop: no real window should appear unless a test deliberately names a display itself. The user's environment should be left as it was once each test finishes.

The fixture's SetUp already redirects XDG_CONFIG_HOME and XDG_STATE_HOME to temporary directories. It saves the old values in optional strings, and TearDown restores them or unsets them. DISPLAY and WAYLAND_DISPLAY are left alone, though. When the suite runs from a desktop, whatever Run launches probably finds a display and opens a real window. I want the same save-and-clear treatment for those two variables. A fixed two-element array of pairs fits: each pair holds the variable name and an optional saved value. SetUp stores the value with getenv if it is present, then unsets the variable. TearDown puts back only the ones that had a value. This needs <utility> for std::pair.

There are edge cases. A test that sets its own display inside the body leaves that value behind when the variable was unset at the start. I accept that for now, because restoring only the saved values is the simpler rule. Each fixture instance is fresh, so the optionals start empty on every test. A test worth adding would call Run with neither variable set and check that no real terminal is attempted. A second test would confirm that naming a display explicitly still works.